The polyhedron connectivity and face-geometry code exports a set of small helpers that nothing in the library calls any more. They are reached only from tests, which reimplement what the helpers compute. These include the concave-edge query between two faces, the neighbour's-view edge lookup, the single-face and all-faces Norse-label setters, the 2D/3D next/previous corner helpers, the flanking-vector, angle and area helpers, and the tempface orientation finder. They make the header surface larger and give maintainers more to keep in step. They should be dropped, and the tests should keep checking the same properties directly against the face data.

Right now the connectivity unit exposes concaveEdgeExistsBetween3DFaces, Get3DEdgeFromNeighborsPOV, SetNorseLabelOfFace3D and SetNorseLabelOfAllFaces3D next to GetNorseLabelOfFace3D. The face-geometry unit carries Next2Dvertex, Prev2Dvertex, Prev3Dvertex, edgeVectorStartingAt3DPolyVert, normalizedVectorsFlanking3DVertex, dot_productAt3DVertex, InternalAngleAround3DVertex and unsignedAreaAndNormalOf3DPolygon. The 2D tempface code has FindOrientationOfTempface. As far as I can tell, the only callers of these are the tests. I plan to delete the definitions and declarations, but I still need to grep the whole project first to make sure no production caller remains.

The setters do nothing beyond bounds-checking before they write face3D[...].cutLabel. Every test that calls them uses an in-range index except one call with kMax3DFaces in the three-faces test, so a direct assignment says the same thing more plainly. In the slicing-rule tests that means assigning cutLabel on one face, or looping over p->face3D to set it on all of them. The getter stays, because it is the one with real out-of-range behaviour. I'm giving it a header comment saying it returns -1 for an index out of range, and the tests should pin that for both kMax3DFaces and -1.

The link test in this file currently asks Get3DEdgeFromNeighborsPOV for the neighbour's edge. That function computes (neighbourEdge + m - 1) % m over the neighbour's count. I can write that arithmetic inline as (F.neighbourEdge[e] + G.count - 1) % G.count and compare it with the brute-force edge index m. Then I check that G.neighbour[m] points back to f. This keeps the actual property under test, which is that the half-edges pair up both ways.

The concave-edge assertion in that test is awkward. It needs a lambda, because another edge shared with the same neighbour might be the concave one. Once the helper goes, the assertion goes with it. The remaining checks still cover edgeKind: kind 3 counts as concave when the normals aren't parallel, coplanar faces must be kind 3, and convex solids have no concave edge. In the three-faces test, the neighbour-POV checks for a missing neighbour collapse to asserting face3D[0].neighbour[0] == -1. That is the observable fact the old test was relying on.

The regular-solids geometry test uses unsignedAreaAndNormalOf3DPolygon. I'll switch it to normalOf3DPolygon directly for the normal and drop the area check. I'll also trim the leading comment so it no longer promises the area formula. The InternalAngleAround3DVertex check duplicates the F.angle[k] check that precedes it, so removing it leaves the corner-angle property covered within 1e-6.

Edge cases are mostly about what is lost. The old setters silently ignored an out-of-range face. Direct assignment has no such guard, so the tests must stick to valid indices, and they do. Get3DEdgeFromNeighborsPOV guarded against an unlinked edge and a zero count, and my inline form skips those guards. That is fine only because the brute-force loop reaches that code just for faces that have a neighbour, so I'll keep the inline arithmetic inside that branch. FindOrientationOfTempface also needs a project-wide grep before it goes. Once everything builds, the suite should still cover linking, edge kinds, angles, convexity and label reads.